Bold text in rendered drawings looks plain once glyphs get large, because the font engine stops emboldening past some pixel size and the IPA fonts have no bold face. Bold should stay visibly bold at every size, upright or turned, and a reference image should guard it.

The text-reference tests cover control codes and outline modes, but nothing checks bold at large pixel sizes. That is where the font engine stops emboldening, probably silently, so bold text becomes indistinguishable from plain. The fix belongs in the Qt text drawing: grow each stroke by a fixed fraction of the em, so weight shows whatever the glyph height. Qt's own emboldening only works at small sizes. Unit tests there can compare ink amounts for the upright, turned and outline routes. Here I want a reference image that shows the result on a real page.

I set the extents to 100 by 50 and render at 800 by 400, which gives 10 and 15 unit text of 80 and 120 pixels. I place a plain line above the same line with textType 25000, the type used here for bold. I add a larger bold pair and one character turned 90 degrees, because the turned route is drawn separately. The new "bold_large" reference under "texts" has to be generated and checked by eye, using the same comparison tolerances as the other cases.